The test-data generator copies a goods row and one of its stock batches into document lines in two places: retail sales lines and purchase lines. Each place has its own copy of the code that picks a batch and of the code that binds the ID, the goods columns and the lot and expiry (or two nulls when the goods have no stock row). If one copy changes, the other can drift and the two line tables stop agreeing on their shared columns. I want a single definition of both steps. For a given seed the generated data must stay exactly the same. Minor tidying comes along: include order and a vague comment.

Today both line builders do the same two things inline. First they call batchCount for the chosen goods index and, when it is non-zero, draw r.below(batches) and take the batch at gi + k * m_size.goods from m_batches. Otherwise they use a null pointer. Then they bind the ID, SPBM, SPMC, TXM, XH, DW and SCCJ fields from the Goods, followed by the batch's lot and expiry or two nulls. The retail path does this with ins and the purchase loop with lines. The code is the same, written twice.

I'll split it into two small helpers rather than one. Picking a batch uses the generator's state, batchCount and m_batches, so it fits as a const member that takes the Random and the goods index and returns a pointer or null. Binding only touches the Insert and its arguments, so it can be static. I'm not folding both steps into one call. The caller then decides where the batch pick happens among its other random draws, and the pointer stays available to the caller. In the purchase loop the quantity is drawn after the batch and before the binding, and in the retail path the price and points work sits in between. Keeping the pick explicit at the call site makes the order of draws easy to see.

The important constraint is that the output must not change. The generator is seeded, and GeneratorVersion is 2, which probably controls whether existing generated databases are reused. So the helper must consume random numbers exactly as the inline code does: one r.below(n) call only when n is non-zero, and none for goods without a stock row. It must sit at the same point in each caller. Binding order must also match column for column, with the lot before the expiry and two null() calls in the no-batch case. If all of that holds, I don't need to bump the version. The edge case to keep straight is goods beyond m_size.stockRows, where batchCount returns 0. There the pick must return null without drawing, and the binding must still produce nulls for SCPH and YXQZ.

While I'm in the file, I'll also fix two small things. The memory header is out of alphabetical order next to initializer_list. The comment explaining why raw SQLite is used instead of QSqlQuery is loose about what it compares, so I'll reword it to say plainly that it is about bound rows and how many times more they cost. Line wrapping in a couple of other files gets tidied too. It changes nothing in behaviour.

For a test, the most useful check is to generate a small shop with a fixed seed before and after the refactor and compare the line tables row by row. I'd include goods both with and without stock rows, so the null lot and expiry path is covered. Existing checks on document numbers and dates should keep passing unchanged, which suggests the rest of the generated data still lines up.